Callers that render a tile have to call uploadBuffers and then updateFrameDescriptorSet, two calls in a row. If the second is forgotten, the vertex-test set's output-buffer bindings go stale. We want one call that uploads the draw buffers and brings the output-buffer bindings up to date together.

Right now FramebufferRenderer::uploadBuffers(worker, drawBuffers) submits the render indices and frame constants, and it finishes by calling updateTextureDescriptorSet. It never touches the vertex-test set's buffers. So at least one caller, the code that clears depth and then records the framebuffer pair, calls updateFrameDescriptorSet(worker, drawBuffers, outputBuffers) by hand right after it. That ordering depends on the caller remembering it. I'll add an overload of uploadBuffers that also takes the OutputBuffer array. It delegates to the existing two-argument version and then calls updateFrameDescriptorSet, so the order stays upload first, then the frame set. I'm choosing an overload over changing the existing signature because other callers probably use the two-argument form with no output buffers at all.

The header needs the new declaration with a comment. The tile caller collapses its two calls into one. I should check for any other place that pairs the same two calls and convert it too. A test should confirm that the output-buffer bindings in the frame set match outputBuffers after the single call, and that the texture set is still updated.